When the Temp folder beside the program cannot be made, or a file or dangling link sits under its name, start-up logs an error that nobody sees: no message box exists yet, and the program carries on as if all were well. Later, archives can never be put there. The failure should be shown, as a box or on standard error in a run without a display, and the program should exit with status 1.

Today `prepareApp` returns a bool that only means "mail library missing". A `mkdir` failure on the Temp folder goes to `logError` with the box flag set, but `app.log.messageBox` is only installed later in `Desktop::start`, so no box appears. `EEXIST` is accepted even when the thing under that name is not a folder. The no-display downgrade of `Interactive` also runs only after `prepareApp`, so `app.log.interactive` is still true while start-up logs. I make `prepareApp` return a three-way result: ready, mail library missing (nothing read, created or logged, and `main` keeps its own text), and failed (already logged and shown, so `main` just returns 1). I can't reuse the bool, because those two failures need different handling.

For that, `main` installs the boxes before `prepareApp` when there are windows. When there is no display, it clears `options.Interactive` beforehand. Moving box installation into a shared `installMessageBoxes` lets `Desktop::start` call the same code instead of its own lambdas. The folder check makes the folder, then stats it: a dangling link fails the stat, and a plain file gives `ENOTDIR`. Tests should cover three cases. A file named Temp should give the failed result with that error logged. A missing library should give its own result and create no Temp. A writable folder should still be ready.